The database test helper opens its SQLite file using the path's native characters. That is wrong when the path holds non-ASCII text on Windows, because sqlite3_open expects UTF-8. The test suite should build and pass on Windows as well as on POSIX, including with Cyrillic scratch paths.

MakeDatabase takes a std::filesystem::path and hands file.c_str() straight to sqlite3_open. On POSIX c_str() gives a narrow string that is usually UTF-8, so this works. On Windows, path::c_str() returns a wide-character pointer. That probably does not even compile against sqlite3_open's const char* parameter. If it were cast, it still would not be UTF-8, and a scratch folder under a user profile or with a Cyrillic name would open the wrong file or fail. The right fix is to convert the path to UTF-8 explicitly. The shared test support already has ScratchFolder::Utf8 for this, and other tests use it for filenames, so I include support/ScratchFolder.h and use it here. I could use sqlite3_open16 instead, but it would still need its own conversion, and this keeps the helpers consistent.

Execute and the rest of the helper need no change. Elsewhere, the demo data writer moves to its own UTF-8 path text for SQLite and error messages, and the component-table and XML tests gain Windows guards. A test should create a database under a non-ASCII scratch path and read it back through the database layer on both platforms.